The test helper that launches the relay daemon can only start it as "relayd --port 0". A new fault test needs the relay to run with a short barrier bound, so there is no way today to pass it extra command-line options. Starting should also fail promptly, rather than spinning until timeout, when the relay rejects its options and exits.

Right now Relayd::Start checks that the binary is executable and sets up a CLOEXEC pipe. It forks, points the child's stdout at the pipe, and execs a fixed argv of path, "--port", "0". Then it reads the non-blocking pipe in a loop of up to 2000 iterations with 5 ms sleeps until port_ is set. I'll keep the no-argument Start as a thin wrapper that passes an empty list, so existing callers don't change. The real work moves to an overload taking a vector of strings, declared in the header with the note that it returns false at once on refusal. In the child I build the argument strings, append the options after "--port 0", and collect their data() pointers plus a terminating nullptr for execv. The strings live in the child's own vector, so the pointers stay valid through the exec.

The second concern is a relay that exits on bad options. It never prints a port, so the loop would burn its full budget. After each Read I break if the port has arrived. Otherwise I waitpid with WNOHANG, and if the child has gone I set pid_ to -1 and return false. Resetting pid_ matters so that Stop or a destructor doesn't signal or reap a recycled pid. The order is important too: the port check comes before the reap, so a relay that printed its port still counts as started. A test should cover an invalid option failing quickly and a valid bound option yielding a port.